The 3D view shows only the textured meshes. The points that have 3D coordinates and the cameras that have been calibrated cannot be seen, so I cannot judge whether a calibration makes sense, where the photos were taken from, or which points disagree with their marks. I want the view to show each known point as a dot, with typed points drawn larger and each dot coloured by its worst reprojection error (grey when there is none). Each calibrated camera should appear as a small pyramid showing its photo's frame, highlighted when that photo is open. The view should frame all of it, and each kind should be switchable off.

Today `BuildArrays` takes the project and the per-photo draw entries. It fills vertices from the meshes of the current objects and returns the `ModelBox` they span, and that box is what the view fits. Positions and cameras play no part in it. A camera standing two units in front of a unit square therefore falls outside the box and is never drawn. Nothing in the renderer's data describes either kind of marker, which is the gap.

I'll extend `BuildArrays` with an optional `SceneMarkers*` and a `MarkerOptions` argument, both defaulted. Existing callers, and the existing tests that pass only the project and entries, keep working unchanged. I considered a separate function that returns the markers, but the markers have to share the box's centre for their view-axis coordinates and have to widen that box. Computing them in the same pass keeps one centre and one box. For the same reason the markers are expressed in the view's axes, the way `DrawVertex` positions are: x, then z, then −y relative to the centre.

Points come from every position whose three coordinates `GetCoords` reports, in id order. Whether a point counts as a control point depends on its typed coordinates. Its colour comes from `options.largestError_px` when the id has an entry there, and is grey (150, 150, 150) otherwise. `ErrorColour` maps an error to green below one pixel, to yellow (220, 200, 0) at three, and to red (220, 0, 0) from five on. The test should check exactly those anchor values, including 0, 1 and a far larger value such as 50.

A camera is drawn only when it is calibrated, has a `cameraEntry` to give the sensor frame, and has a positive focal length. Anything less can't yield a frame. The apex sits at `translation`. For the base I use `ImageToWorld` at the image centre and at the four corners (±0.5). I scale every ray by the same factor, depth divided by the length of the centre ray, so that the base is a plane at the chosen depth and its corners lie on the rays of the photo's corners. That depth is a tenth of the scene size, and the scene size is the diagonal of the mesh box measured before the markers widen it, so markers never change their own scale. An empty mesh box gives a diagonal of 0, and that case probably deserves a look so that cameras don't collapse into a point. Markers for hidden kinds must not widen the box. `FillMarkers` should also reset the output first, so that a second call with both kinds off leaves it empty.

The shared test fixture `SceneProject` and `AddBoxScene` move out of the calibration test into a shared header. Other tests can then build projects with real cameras, though for this test I set up the camera by hand on the square.

The new test puts photo 0's calibrated camera at (0.5, −2, 0.5), looking at the square, with a 6.4 × 4.8 mm sensor and an 8 mm focal length. It asserts that the pose really faces the square, so the test doesn't silently pass on a bad setup. It sets an error of 6 px for the first position and highlights photo 0. It then checks four dots: the first a control dot coloured `ErrorColour(6)`, the next grey. It checks one highlighted pyramid whose apex lies at y = −2, a box whose min y reaches −2, and base corners that map back through `WorldToImage` to the photo's corners, in front of the camera. The distance from apex to base centre should be √2/10. Finally, with points and cameras both off, the box's min y is back to 0 and both marker lists are empty.